lvsim can be tied up by connections that never say anything useful. A few dozen idle sockets, or clients that send a stream hello and then go quiet, fill every slot until the timeouts expire, and real clients and queries are shut out meanwhile. Held scenes also grow without bound, and document names and problem texts reach the log raw. When the add-in starts lvsim without a version, lvsim assumes a default instead of serving the installation that names it. Install can also write relative paths into the registry. I want silent connections dropped quickly, queries still answered when streams are busy, held scenes capped (configurable from the command line, least recently used dropped first), and log text kept clean and short.

Today lvsim serves at most 16 connections at once and closes anything beyond that. It gives a hello 5000 ms and an idle stream 30000 ms. Sixteen sockets that connect and stay silent therefore hold every slot for seconds. Sixteen that send a scene hello and then stall hold them even longer, because receive_stream waits out the idle timeout. A query has to compete for the same slots as a stream, so it gets shut out too. The scene store keeps every document name it has ever accepted. Names, problem strings and dump paths go into log lines unchanged, whatever bytes they contain.

The cause is that a single counter covers both the cost of holding an open socket and the cost of receiving a stream. I'm splitting the two. Open connections get a larger cap of 64. Streams get their own count of 16, guarded by a small StreamSlot object that increments on construction and always decrements in its destructor, so the count stays balanced whether or not the slot was granted. The stream slot is claimed only once the first frame is readable. A client that greets and then stalls is dropped after kFirstFrameTimeoutMs, with the line "the client sent nothing after its hello", and never holds a slot. Queries skip the slot entirely. I'm also shortening the hello timeout to 1500 ms and the idle timeout to 15000 ms. A short first-frame wait only works if the library really sends its first bytes early. FrameSink currently buffers a full frame, so it needs to flush the first partial buffer at once and not hold bytes longer than a short interval.

I'm adding a greeting after the hello ("LVSM" plus the protocol version), and the client waits for it before it sends anything further. That way a program on the port that isn't a renderer learns nothing beyond the hello. send_greeting and receive_greeting belong in the protocol code, and the existing stream tests must call receive_greeting after send_hello.

For held scenes I'm keeping a std::list of name and byte size in least-recently-used order, under mutex_. Each accepted stream moves its name to the back. Then I drop from the front while the count exceeds max_scenes or the total bytes exceed max_held_bytes, but never the last entry, so a single oversized scene is still held. The byte figure is the scene file text, which I compute once and reuse for the dump and the preview instead of building it three times. SceneStore needs a drop method. The two limits become --max-scenes and --max-held-mib, with ranges checked like --max-stream-mib.

Every text that comes from a stream passes through loggable(). It replaces anything outside 0x20–0x7e with '?' and clips the text at 80 characters, or at 400 for whole lines such as paths and preview messages. Options.version becomes optional. Without it, run() asks installed_version_of, which checks the registry's BinName against executable_path() and falls back to kDefaultVersion. Because of that, options_ has to be a copy rather than a const reference. Install resolves the executable, the bin folder, the resource folder and the instance folder to absolute paths, and it fails clearly when no private instance folder is available. run() fails the same way.

The tests need to pin down several things. Thirty-two silent connections, half of them having sent a scene hello, must not delay a query or a full stream by more than about a second. Every one of those connections must be closed within a few seconds, and both refusal messages must appear in the log. A second test runs with --max-scenes 2 and --max-held-mib 1 and checks that the least recently used scene is the one dropped, and that re-sending a scene refreshes its place in the order.